Pausing and resuming a data stream has no test coverage, and how it should behave is unclear. Pause should only take effect while a stream handler is installed on the modem's buffer. While paused, incoming data packets should be dropped without counting as timeouts. Resuming should clear the pause and send one "continue" command to the tool right away if none has gone out yet. A later parameter read must not send a second one. I want a regression test that fixes this behaviour in place, because duplicate or stray continues disturb the acquisition link.

The pause and continue entry points, altuscom_process_stream_pause and altuscom_process_stream_continue, work on the modem's stream state in r.dl: the strpause flag, cntTimeout and time_nextcontinue. Whether a stream is active is probably decided by the userdata on the buffer. A stream handler there is a StrdataCallback that points at altuscom_process_stream_packet. When userdata is null there is nothing to pause, so the pause call should leave strpause at 0. I need to check the code to confirm it really tests for the handler and does not just set the flag.

I am adding a test instead of reworking the paths, because the existing rig already lets me install and remove the handler, feed a packet by hand and count the commands the simulator receives. It needs the block operations header so it can call block_getparams. The first edge case is a data packet that arrives while paused: altuscom_process_stream_packet should return 0 and leave cntTimeout alone. The second is the continue itself. With next_continue_timeout set and no continue sent yet, it should go out at once and set time_nextcontinue to something positive. The third is the following parameter exchange: block_getparams then runs after the continue and must not send another one on top.

The test should pin down four things. The pause does nothing without a handler and sets strpause with one. Packets are dropped quietly while paused. Continue clears the flag and stamps the next-continue time. Across the whole sequence the simulator sees command 32 exactly once. I remove the handler before calling block_getparams so the request runs on the plain path, and I free the params block it returns.